On the text results window, the heating time box accepts zero or negative values and re-runs the calculation, producing absurd temperatures instead of rejecting the input. Also, if a re-run fails partway, the progress indicator can stay up behind the error report. Labels in the left column also stretch across into the right column. Input should be refused with a clear error, and failures should clean up.

Edit7Exit parses the heating time, returns early when it is within kTimeTolerance of the stored value, and otherwise calls rerun with whatever came in. Nothing stops a time of zero or below, and the series then turns it into nonsense. I'll refuse time <= 0 right after the tolerance check, with an "Input Error" box saying "Heating time must be greater than 0", and return before rerun so results stay untouched. Comparing with <= 0 catches tiny negatives such as -1E-300, not just literal zero. Separately, rerun in TForm5 wraps CalculationXY in a SwitchOff guard that clears fixedTimeXY on unwind. But if the calculation throws (for example a division by zero when a contact current is zero), the progress display is probably never hidden before the outer handler reports the fault. I'll catch everything, call m_host.hideProgress(), and rethrow. That way the guard still sees the original exception, and the switch-off still runs. TForm5a's RZ rerun gets the same treatment.

While here, I'll fix the label width so a label in column 0 ends at kColumnLeft[1] instead of spanning to kWidth. Tests should feed "-5", "0" and "-1E-300" and expect three messages, unchanged results and no extra progress. They should also force a fault during a re-run and check that the guard receives it, fixedTimeXY is false, and progress ends hidden.